The list control always draws its header and rows in the interface font, at fixed heights. It has no vertical scroll bar, so the user gets no sign that rows lie below the visible area. Lists should take a chosen font, grow their rows and header to fit that font, and show a scroll bar while the rows do not all fit.

Right now GetHeaderHeight returns 20 and GetRowHeight returns 18, whatever the font. OnPaint, SetColumnWidth's autosize and CEditListCtrl::DrawItem all select GetDefaultGuiFont directly. A caller that wants a larger font has nowhere to put it, and the row geometry would not follow it anyway. I will keep the font in a pointer, where null means the interface font, and have GetFont resolve it. Every place that now selects the default font will select GetFont instead. SetFont resets the heights to 18 and 20. It measures tmHeight only when a font is given and the window exists, then takes the larger of the default and the measurement plus a margin. That way a small font never shrinks the rows. Because the row height changes the page size, SetFont has to clamp m_top again and redraw.

For the scroll bar, I would rather not pull Qt types into the header, so the bar sits behind a forward-declared struct held in a unique_ptr. That means the constructor must create it and the destructor must be defined out of line. UpdateScrollBar runs from Redraw, so every change in the count or the top row keeps the bar in step. A flag stops a value set by our own code from scrolling a second time. The bar is shown only when there are more rows than fit on a page. Tests should check the row and header heights with a large font and with a small one, check the bar's visibility and range, and check that dragging the bar scrolls the list.